The launcher starts without any audio support. No audio module is initialised, and there is no way to load sound samples (WAV or Ogg Vorbis). No mixer-backed audio driver is registered either. Programs built on the launcher need sound, and the runtime's module initialisation order and loader/driver chains have to stay predictable so behaviour matches expectations. Audio should become part of the launcher's startup. The module-order test should record exactly where each audio piece lands, and in what order sample loaders and audio drivers are found.

The module-order test holds a fixed list, kExpectedOrder, of module names in the order they initialise. It also checks that chains are searched newest first, which right now it does only for pixmap loaders (TGA, PNG, JPG, BMP). The launcher's import table is gaining an audio module after the application stub, a Tonmix driver module after the event queue, an Ogg loader after the toolchain module, and a WAV loader after the timer. Each of these pulls in its own dependencies, so the expected order has to grow in those places.

The audio module probably brings "sample format tables", "audio sample" and "audio" right after "stream", since audio depends on streams. Tonmix brings "software mixer library" and then "software mixer audio driver" after "event queue". The Ogg loader brings "ogg vorbis binding" and then "ogg loader" after "toolchain path utility", and "wav loader" follows "timer". I'll encode those names exactly and confirm the dependency-driven placement against the actual module registrations.

For the chains, newest-first means the WAV loader, registered later, is searched before the Ogg loader. So walking AudioSampleLoaders() through _succ should give TAudioSampleLoaderWAV, then TAudioSampleLoaderOGG. For drivers, I'll read ListAudioDrivers() and expect "Tonmix", "Tonmix Multimedia", "Tonmix DirectSound", then "Null". I assume the Null driver is registered by the audio module and so appears last; that is worth checking. The test needs the audio_driver header to reach these APIs.